The brush-fill paths that paint a pattern onto a surface, whether through row bytes or pixel values, leave no trace of which route they took. Other blit paths can already be identified, so tests and diagnostics cannot yet confirm which brush-fill route a given blit used on the current processor. Each brush fill should report its route by name.

PaintBytes builds a byte-level PatternRows and runs ApplyPatternOp across every row. PaintValues reads each row into pixel values, applies the pattern and writes the values back. Neither one reports anything. The scan and halving paths are gaining route reporting through RecordBlitRoute, so brush fills need it too, or a test cannot tell which loop actually painted. On the byte path I am not inventing a label. I ask RasterOpRouteName with RasterOpRows::BrushFill, because the name it returns comes from the same choice ApplyRasterOp makes: its own loop or the two choices, and AVX2 or baseline. That includes the case where DedicatedRoutesAllowed turns the own loops off. The pixel-value path has only one route, so a fixed string, "brush fill on pixel values", is enough. I record the route once per call, before the row loop, not once per row.

A test should paint a brush with an operation that has its own loop, such as 0xF0, and with one that has none. It should check the recorded name on each path, with dedicated routes allowed and again with them disallowed. The AVX2 suffix has to match what the processor reports.